The sampling benchmark times the row kernel only on one thread, but the render now samples large rectangles in row bands over the host's threads. So the benchmark says nothing about the speed users actually get. Its yardsticks are also thin: the per-pixel reference definition and a byte-summing loop. Neither shows how the kernel compares with an ordinary counting loop or with a widely used library. I want the benchmark to also measure the whole frame sampled over all threads, in wall-clock time. It should print fairer comparisons and name the processor, so results from different machines can be told apart.

Today the benchmark registers three kinds of run for each depth and pattern. Kernel runs the row kernel for every model. Reference runs the per-pixel definition. ReadOnce sums the frame's bytes once per depth and pattern. PrintRatios then gives each kernel's median with its spread, next to the reference and read-once medians, and prints the two ratios. Google Benchmark reports CPU time by default. For any threaded run that would count only the main thread's time and make the pool look free, so every registered benchmark needs UseRealTime. I keep the handles from RegisterBenchmark in a vector and set it on all of them at the end. That way the rates are comparable per wall-clock second.

For the threaded run I copy what the render does rather than invent a separate scheme. Each iteration goes through the host's iteration pool with PF_Iterations_ONCE_PER_PROCESSOR. A band job carries the kernel, the frame, the zelRowBands and the highest bin. Each band asks zelRowBands::Count how many bands the frame merits and returns at once if its index is past that. It prepares its own accumulator, takes its rows from zelRowBands::Rows, and calls AddRow. After the pool returns, MergeInto folds the bands into one accumulator, and then the statistics run as usual. This depends on AddRow being const, so that one kernel is shared by all threads, each counting into its own accumulator. That signature change has to go in alongside this one. I still need to check that the standalone yIteratePool exposes Instance, Run and ThreadCount as I use them.

The new yardsticks are built to answer "is the kernel better than the obvious code". Plain is the per-pixel four-channel counting loop, templated on a sub-histogram count. With sub set to 8, pixel i goes to sub-histogram i % 8, so that runs of equal neighbours (common on ramps) do not serialise on the same counter. The sub-histograms are summed at the end. Sub8 is registered only at 8 bits, because eight 65536-entry tables per channel at 16 bits would measure cache misses more than anything else. The loop steps while i + sub <= kPixels. That drops a tail when the pixel count is not a multiple of sub, but 3840 × 2160 is divisible by 8, so nothing is lost.

OpenCV is optional and sits behind TONESCOPE_BENCH_OPENCV. The run wraps the frame in a four-channel Mat and calls calcHist per channel. At 8 bits it first calls cvtColor into HSV_FULL or Lab, since those conversions take no 16-bit input. The converted Mat has three channels, so alpha is counted from the frame itself. Our pixels are alpha first, so OpenCV converts the wrong channels. The work is the same, so as a timing yardstick that is acceptable, and I say so in a comment. OpenCV runs are named by frame plus RGB, HSV or Lab. The table looks them up as "OpenCV/" plus depth/pattern/model, so they line up only where the model name matches. Probably that means RGB at both depths and HSV and Lab at 8 bits. For every other model the ratio is zero.

PrintRatios becomes one header line with the processor name and thread count. ProcessorName reads the model name from /proc/cpuinfo and falls back to "an unknown processor". The columns become: one-thread rate and spread, all-thread rate, threads over one thread, and ratios to read-once, plain, sub8 and OpenCV. The sub8 and OpenCV ratios go through a helper that shows "-" when either rate is missing. Reference still runs but drops out of the table.

A test should pin down that the banded, merged histogram equals the single-threaded one for every model and both depths, including frames too small to get more than one band. It should also check that the sub-histogram sum equals the plain count.